Several test files exceed the project's line-length limit, mostly in long EXPECT_EQ/EXPECT_NE assertions that build messages with fmt::format. Include order is also off in one file. Formatting checks flag these, and the noise hides real review diffs. Bring the tests back into line with the formatter without changing any behaviour.

The assertions in the decompress_zstd size test put the whole expected message into one line. That message comes from fmt::format of "decompressed to 10 bytes, expected {}" and of the 0-byte version, with max_plain_blob_size. Each line runs past the column limit, probably the one our clang-format setup uses. The virtual_fs and hostile_schema tests have the same problem. In one file the allocation_probe include also sorts before the scratch_folder include, which is the wrong order.

I'd rather run the formatter over these files than hand-tune them, or add exclusions, or shorten the messages. The messages have to match exactly what decompress_zstd and read_file report, so I can't touch their text. In the decompress_zstd test the only change is moving the second EXPECT_EQ argument onto a continuation line. Since nothing else changes, the existing tests still pin the behaviour, including the probe.largest() bound below 16 MiB.